The board close call could report success when the only clear that fails is on one of the port tasks, which are cleared last and separately. A program would then believe the board released while a task is still held. Close should return that failure, record it as the last error, keep the task, and release it on a later close.

orvex_ni6251Close already tries every cached task, returns the first failure, and keeps whatever would not clear; an existing test covers that. The port tasks are cleared last and on their own, and I suspect a failure there is not folded into the result the way earlier failures are. If so, a close where everything else clears reports 0 with a task still live. I need to look at the close code and make sure port-task clear failures feed the same first-failure result and last-error record, and that the task stays cached instead of being forgotten.

The test uses createOneOfEachKind and scripts the sixth DAQmxClearTask call, which is port2W3, to fail with -200088. It should check that close returns -200088, that orvex_GetLastError reports the same code, and that exactly one task is still live. Then, with the script reset, a second close should return 0 and leave no live tasks, showing the kept port task really gets released on retry.